The settings dialog (the control centre) has no coverage in the screenshot view tests, so a layout or translation break in any of its tabs goes unnoticed. I want each tab (profile, server, audio, app) captured in every language the view tests already cover. The captures should show realistic content: a blocked user on the list, audio devices where one input has no label, and the microphone test running with a visible level. The run must also leave the app signed out and the dialog closed, so later view tests start from a clean state.

The view test already has a `serverView` slot that starts from a given language, logs out if needed, waits until auth reports signed out, seeds the workspace and notifications, marks the hub connected, signs in as Mira Kaya, switches to the server workspace and seeds the server structure. The control centre is opened from that signed-in server view, so a new test needs exactly the same start. Copying those ten lines would make the two setups drift apart. I'll move them into a private helper, `openServerView(language)`, and have both `serverView` and the new test call it. `serverView` then behaves the same as before.

The fixture now exposes ControlCentre, ProfileSettings, ServerMentions, AudioSettings and AppSettings to QML. The audio devices come from a fixed fake list: a studio USB microphone, a second input whose id is "9f2c41d7e0" and whose label is empty, and desk speakers. The meter input factory returns no input, so there is no real microphone behind the test. That gives the unlabelled-device case without any extra seeding from the test. The blocked user does not come from the fixture, though. I'll push it in with `friends.applyOverview`, passing a single blocked entry with a null avatar and a fixed blockedAt timestamp, so the profile or privacy area has something to render.

For the tabs I'll loop over pairs of tab key and state name and call `controlCentre.openAt(tab)` for each. I'll wait with QTRY_COMPARE until `controlCentre.tab()` matches, and wait until an item named `tabTitle` exists before shooting. Waiting on both the model and the visual item avoids catching the dialog mid-transition. The states are named settings-profile, settings-server, settings-audio and settings-app. `controlCentre_data` reuses `everyState_data`, so the languages match the other captures.

The meter needs care. Because there is no real input, the level will never move by itself. After switching back to the audio tab with `showTab`, I set the voice activation mode to push-to-talk and wait for `micMeter` to appear. Probably the meter is only shown in certain modes, which still needs a check against the QML. Then I set its `level` property to 62 directly and shoot settings-audio-meter. Setting the property on the item rather than through a fake input keeps the test free of timing. Afterwards I put the mode back to open-mic, which is presumably the default, so no later test sees push-to-talk.

Teardown matters because the fixture is shared across tests. I close the control centre and wait until `tabTitle` is gone or no longer visible. Either outcome is accepted, because a closed dialog may keep its items alive but hidden. Then I reset the friends store so the blocked user does not leak into later friend-list shots, log out, and wait until auth confirms it.

What the test pins down is visual: that each tab renders in each language with a title present, and that the audio tab's meter shows a mid level. The comparisons on `tab()` also confirm that `openAt` lands on the requested tab, and the final waits confirm that the dialog closes and sign-out completes. I'll leave the window size at whatever `serverView` leaves it, 1280 by 800, since this test does not resize.